The wizard window decides everything itself: where Back, Next and the tree lead, which toolbar tools are offered, what a field's rule says when the focus leaves it, when unsaved work is offered for saving, and what the caption reads. None of this can be exercised without the live window. The missing-folder warning on the output path also misbehaves. It can be told twice for one way out of the field, and a box that opens mid-click can take the click, so pressing "..." to fix the folder does nothing. The rules should sit outside the window. The warning should come at most once per way out and never cost a click.

Today frmWizard carries the wizard's logic itself. OnTool maps a tool to a page or to a commands_ call. MayLeavePage runs CheckLeavingPage over ReadFields and uses toldProblem_ so the message is told only once. CheckFieldOnLeaving checks the text on EN_KILLFOCUS and posts kRefocusMessage to put the focus back. For folder fields it also posts kFolderCheckMessage when FolderCheckDue agrees. The tree refuses a change in TVN_SELCHANGING through MayLeavePage and shows the page in TVN_SELCHANGED. The caption is built with SetCaption, and preferences are written straight through preferences_. All of this is policy inside a Win32 class, so I want the window to become a view that reports what happened and draws what it is told.

I am routing every user act to wizard_. Tools go to ToolClick. Back, Next and page help go to Back, Next and HelpOnPage. Check targets goes through RunCommand. Preference boxes go to SetPreference, edits go to Edited, closing goes to MayClose, and the caption comes from Caption. The window keeps the drawing. ShowMode rebuilds the tree for a mode and DrawPage swaps the visible page. ShowPage remains only as a thin entry that asks the presenter. UpdateTools now asks ToolEnabled and runs after the page is drawn, since what the tools offer follows the document's mode. The link opening moves into its own OpenLink so OnCommand reads as a plain dispatch on the current page's buttons. It only has to look at page_, not loop over every page slot.

The tree is the delicate part. I could keep the two-step approach: refuse in SELCHANGING, show in SELCHANGED. But then the rule would run in one place and the page change in another. Instead SELCHANGING calls GoTo, which either shows the page or keeps the user, and the answer decides whether the tree refuses. While GoTo runs, the presenter will call back into DrawPage. That would select the tree node during the tree's own selection change, so I set treeChanging_ around the call and DrawPage skips SelectTreeNodeOfPage then. A null new item is let through.

For the folder, the box must still wait until the click or key has done its work, so OnFieldLeft still posts a message, now kFolderLeftMessage. When it arrives, the page may have changed. If the user left by Next, Back or the tree, the presenter's leave-page rule has probably looked for the folder already. So I only call LeaveField when the field's page is still page_, which gives one warning per way out. With "...", the posted check runs after the browser has filled the field, so it finds the folder and says nothing. For other fields, LeaveField runs at once inside a leaving_ guard, so a focus request from the presenter cannot re-enter while the focus is still moving. ShowFields now restores filling_ to its earlier value instead of clearing it, because the presenter may fill fields while already filling.

Other pieces follow. Start now only calls wizard_->Start. The initial preference ticks and the domain list are no longer set in Create or Start, so the presenter probably pushes them and that still needs checking. The Validation include goes. The target check with its progress window is probably driven from the presenter through a helper in the progress form, which I need to confirm.

The test should pin one missing-folder warning for each way out: Next, Back, a tree click and Tab. Each should end on the expected page with the focus not back in the field. Leaving through "..." with an existing folder chosen should give no message and leave the found path in the field.